A print run cannot tell ahead of time which label-record columns a format's data names read, or which of them must be numbers. A missing or non-numeric column only shows up partway through rendering. The run should be able to check a format's columns against the fetched records before it starts.

Today the data catalogue turns a DAFO_DATO name into a value by looking up a private entry. The entry's source kind says how it reads the record: Column, Wrapped, ShortDate and DateInWords read one column as text. Amount, PlainNumber and PoundPrice read one column as an amount. Total reads PRECIOn and CANTMINn, with n being the entry's index plus one. Only names() is public, so nothing outside can learn what a name depends on. I would rather keep Entry and Source private and add one static query that answers per data name with a small column-and-number pair. This is probably what a record-columns check in the print run will use.

The query returns a vector because Total needs two columns, both read as numbers. Unknown names, window texts, lookups, UNIDAD and BARRAS give nothing; UNIDAD and BARRAS are filled in from the lookup rather than from the record's own columns. Tests should cover one name of each source kind, the 1-based PRECIO/CANTMIN naming for Total, and an empty result for an unknown name and for a lookup name.